When a page is pushed or presented, it does not have the keyboard until its slide-in finishes. Often it does not have it even then. Keys typed during the animation go nowhere or land on the page behind. A form also opens with focus on some arbitrary control instead of its first text field. When a presented page is dismissed, the page it covered does not reliably get the keys back. The page coming to the front should take the focus as soon as it starts to appear. On a form, that should be its first text field in Tab order. Text typed during the slide should stay where the user typed it.

Right now `Page::presentPage` shows and raises the new page, but it gives it no focus when the transition starts. `takeFocus` only runs later, around the end of the appearance. `dismissPage` begins the appearance of the covered page and likewise leaves the focus alone until later. During the slide the focus stays on whatever had it: a widget on the covered page, or nothing at all. Typing during the animation is lost or goes to the wrong page. The target `takeFocus` chooses is also poor for forms. In order it tries the remembered `m_lastFocus`, a focused text input inside the page, `m_focusOnAppear`, then `firstContent()`. That last one is not necessarily an editable field.

My plan is to give focus at the start of the transition. Right after `page->show(); page->raise();` in `presentPage`, and right after `covered->beginAppearance(true, ...)` in `dismissPage`, I call a new helper `focusFrontPage`. The helper cannot just ask `AppWindow::topMostPage()`. During a dismiss, the presenter still has its `presentedPage()` set to the leaving page, so the top-most page would be the page on its way out. The helper therefore walks the chain itself. It follows presented pages, except the one leaving, then the selected tab, then the top of the navigation stack. I cap the walk at 64 steps so a cycle cannot hang it. It focuses the result only under these conditions:
- the front page is the incoming page or lies inside it,
- it is not the leaving page,
- it is appearing,
- it is visible.

A presentation that happens somewhere not in front should not steal focus the user placed elsewhere.

Calling `takeFocus` early changes what "already focused" means. Suppose the user clicks a second field during the slide. When the appearance completes and `takeFocus` runs again, that choice must survive. So `takeFocus` now clears `m_lastFocus` once it has consumed it, and it records its own pick in `m_focusTaken`. On the second call, it keeps the current focus widget if that widget is a text input or is exactly what we handed out earlier. Otherwise a non-text widget chosen at the start, like `firstContent()`, would be replaced for no reason. I also exclude the page itself as the "focused" widget, because `this` is the last fallback and should not count as a user choice.

For forms I add `firstTextField()`, tried before `firstContent()`. It walks `nextInFocusChain()` from the page, since Tab order matches the order the form's fields are built in. It skips widgets outside the page, widgets that are not text inputs per `DesktopKeys::isTextInput`, and widgets that are NoFocus, disabled or hidden relative to the page. It also rejects any field nested in a child `Page` or under a widget carrying the `kBarItemOwner` property. A search field in a bar item or a field in an embedded page should not be picked. The walk is guarded against the chain never returning to the page.

The window side adds a focus watcher in `AppWindow`. It restores focus to the front page when focus is lost: when a layer closes, when a view is rebuilt, or when a page is replaced. That watcher relies on `takeFocus` picking sensibly and on `isAppearing()` for the front page. The overlay host's layer keeper covers modal layers, so the early focus must not fight a layer. Probably that is fine, because the watcher defers to `frontLayerOf`.

Tests should use a manual clock to hold slides mid-way. They should pin down four things:
- the coming-in page is not yet appeared but already has the focus, on its first visible text field,
- text typed during the slide ends up in that field and stays there after the slide finishes,
- a second field chosen during the slide keeps focus after completion,
- dismissing a presented page returns the keys to the covered page without a click.